When the connection to the game server fails or drops, the client goes back to Idle and stays there: the player has to reconnect by hand, and the chat box only says "Connection lost" or why the connect failed. The client should try again on its own, waiting 2 seconds and then longer each time up to 30 seconds, and tell the player when the next try comes. A taken name should be retried only a few times. Other refusals, such as a full server, should be final. A server that never answers must not freeze the game.

Today `update()` checks whether the reader or writer has failed. If so, it notices "Connection lost" when the state is at least Connecting, then calls `disconnect()`, and that is the end. `connect()` sets the socket blocking, makes the connect, starts the workers and sends the join request. Nothing ever calls it again. The chat box test pins that: a refused connect yields exactly two notices, and a lost one ends at "Connection lost".

I want a small retry schedule that the client owns, and I want it tested on its own. The clock is in microseconds, so the delays run 2000000, 4000000, 8000000, 16000000, then hold at 30000000. After seven calls it counts seven tries, and `reset()` starts again at 2000000. Whether a refused join is tried again depends on the join result. Result 0, a join that was accepted and later lost, is retried. Results 1, 3, 7 and 255 are not. Result 2, the taken name, is retried only `NameTakenTries` times, and a reset allows it again. The client has to keep the reason for a refusal, so the Core channel should report the result through the client rather than only setting Failed. I still need to check that the Core handler is changed to do so. Becoming Joined resets the schedule, which is why a name that was taken earlier gets fresh tries after a successful join.

The obvious route is to call `connect()` again from `update()` when a try is due. That is wrong here, because `connect()` blocks on the socket. Against a server that accepts nothing and answers nothing, the game step would hang. So a try made from `update()` has to let its connect go on in the background, with its own timeout of 10 seconds, and start the session only once the connect is made. A try that runs past the timeout fails, goes back to Idle and schedules the next delay. `disconnect()` must return at once even with a try in flight, and it cancels any scheduled retry. Only `connect()` itself stays blocking, as the first, user-driven attempt.

The edge cases go into the integration test. No try may happen one microsecond before `FirstDelay`, and a try must happen exactly at it. The first taken-name refusal past the allowed ones ends with "The name stays taken: no more tries to connect". A full server (3) ends with "No more tries to connect", and a minute later the client is still Idle. A connection that was never made must not also be reported lost. The refused case in the chat box test therefore changes. I now pump until Idle, then expect the connecting line, the refusal line and "Trying to connect again in 2 seconds", with no "Connection lost". The lost case gains the same retry line.

The test fixture needs helpers. `takeJoin` accepts the peer and reads the join request, and `connectClient` uses it. `reconnectClient` asserts that a retry is scheduled, advances `mNow` by the longest delay, and pumps until channel 0 has a handler. The silent-server test needs a test server that can stop answering, pulled in from the test support headers. I also need a way to check that a call returns in bounded time; `expectFinishes` probably serves, but it needs a look.

One more consequence belongs to the channel tests, not this file. The remote players of a lost connection stay where they were last seen. They go when the server lets us in again, just before its new player records arrive. That way nobody appears twice, and connections that never join cannot pile up figures.